When one ledger entry cannot be staged for the printed report, for example because a trigger refuses it or because its payer or payee text holds a NUL stored by an older import, the report leaves that entry out and still commits and shows the rest. Its totals then disagree with the ledger, and the error does not say which entry failed. Wanted: any entry that cannot be staged stops the report. No preview is shown, none of the staged rows are kept, and the error names the entry's id so it can be found and fixed.

Today `printLedgerReport` opens all entries and stages each one through `stageRow` inside `trap.step(120)` or `trap.step(124)`. The trap reports the exception, and the loop then moves on with `rs.moveNext()` at step 126. The loop only ends early when moving fails. After closing, the batch is committed with `endStagingBatch` and the report opens, so a refused row silently drops out of the totals. The loop already treats one failure as final: a row that cannot be left would be tried forever. I want a failed entry to end it the same way.

To spot a failure without threading flags through every step, I record `trap.failures()` before step 114. I treat the staging as whole only while that count is unchanged. This covers the two staging steps, the `paymentTypeIs` tests at 118 and 122, and a failed open at 114. Each of these means the staged set is incomplete. The loop body returns `stagedWhole() && moveNext`, so it stops at the first failure. After step 128 closes the recordset, a partial result takes the same path as cancellation: `abandonStagingBatch` when a batch is open, and return. That leaves the staging table empty. I take the count for the final decision before the close, so a close failure does not by itself throw away a whole staging. I also stop showing the report when `endStagingBatch` fails, using the step's return value. Going on would query rows that were never committed.

For the message, `stageRow` catches `std::exception` and rethrows a `Failure` reading "Entry %1: %2" with the row's `id` field. I assume the trap formats `Failure` like other errors, with the step appended, but that needs a check. It also relies on `field` or `toString` never being able to fail on the id itself.

The old test expecting the rejected row to be left out has to turn around. Step 120 is reported once, the report text starts with "Entry <id>: row refused", nothing is shown, another connection sees no staged rows, and later writes go straight through. A second test should store a NUL in `fromcompany` (fails at 120) and in `tocompany` (fails at 124). It should also check that a NUL in unprinted columns like `reason` or `notes` still yields a whole report.